The matcher can pair one minutia with several others when it consolidates candidate pairs. This inflates some scores and limits how well genuine and impostor comparisons separate on the FVC2002 B sets. Pairing should be one-to-one. The score calibration and the accuracy test's bounds should match the new behaviour.

Today consolidate keeps the min(size) strongest candidate pairs. It uses a histogram to find a cutoff bin and then nth_element, with no limit on how often a minutia appears. A single strong minutia can therefore fill several slots. I plan to make the selection greedy and one-to-one, strongest first, skipping pairs whose minutia in a or b is already taken. Taking strongest first needs a full ordering rather than a cutoff. A counting sort on the same 1/256 similarity bins keeps it linear. The order within a bin is arbitrary, which I accept. The selection stops when it reaches the wanted count or runs out of pairs, so nR can now fall below min(minSize, pairs.size()).

Because the score distribution shifts, the impostor knots and the tail fit both need refitting. Their comment also needs the new shift and residual. The accuracy test should pin the newly measured EER and FNMR at FMR 0.1% for each set. Its bounds sit just above the measured values: tighter for DB1, DB2 and DB4, and slightly looser for DB3, whose results get worse.